Searching an e-book from the viewer is slow and hard to use. Every search reads every page, even when the book carries a prebuilt search index that could skip pages that cannot match. Once a result is opened, the reader cannot move from hit to hit, or on to the next matching page, without going back to the dialog. I want searches to use the book's index when it is trustworthy, and a way to step forward and back through the hits of the last search, across pages.

Today the search dialog's context hands out SearchablePages and keeps only the last SearchResults, titles and keys. Every search reads all of those pages, and nothing remembers the searched text or where the reader stands among the hits. I will add PagesToSearch, which starts from SearchablePages and narrows the list through the book's trigram index. Index() looks up the index item in the store lazily, just once, and caches it in mutable members so the const accessors can use it. Each page needs an entryId so the index can rule it out, and content ids are 16-bit, so I mask the id. If the book has replacement pairs (findStrings is not empty), the index must be ignored: it was built from the files before any pair was applied and could drop pages that now match. A missing index, or one that fails to open, has to fall back to all pages, so HasIndex reports whether it is open.

For stepping, the context keeps resultsText, listOrder (the keys in the order the list shows them, by page or by hits) and a HitSteps. The program's StepHit and HitsMarked then drive these. Tests should pin down three things: pages are narrowed only when the index opens and there are no pairs, narrowing never drops a page that matches, and stepping crosses page boundaries in listOrder.